The short name `spec` means different things in different places. In the phase congruency code it points at the raw Fourier spectrum. In the JPEG test helper it is a JPEG description. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `computePhaseCongruency`, `spec` is a const float pointer into `spectrum`, which is continuous. The per-scale loop multiplies each interleaved real and imaginary pair by `radial[i] * spread[i]` and writes the result into `filt` before `cv::idft`. The name says nothing about that. In the test helper `writeJpg`, the same word names a `JpgSpec` parameter, so a search for `spec` mixes unrelated code. I will rename the pointer to `spectrumData` so it clearly points into `spectrum`. I will rename the test parameter to `jpg`. The Mat already has a clear name, so only the pointer changes.

This is only a rename, so the arithmetic and indexing stay exactly the same. I still need to check that no other uses of `spec` in that function are left behind. The existing phase congruency and JPEG-writing tests should pass unchanged. A clean build confirms the rename is complete.